The test file builds two of its long inputs, the comment block and the many-answer lines, with two near-identical immediately-invoked lambdas. That is loop boilerplate that hides what each constant is. Each constant should say plainly what text it repeats and how many times, and produce exactly the same strings as before.

Today COMMENTS and MANY are each built by a lambda that loops a fixed number of times and appends one line. COMMENTS appends a "#", then 62 dashes, then a newline, 1024 times. MANY appends "0 0 6 0\n" 2000 times. The two loops differ only in the text and the count, so I will write one small helper, repeat, that concatenates n copies of a string, and define both constants as single calls to it. I prefer a named helper over rewriting each lambda with the string fill constructor, because the fill constructor handles only single characters and these units are whole lines. The helper goes above COMMENTS so both static initialisers can use it.

The contents must not change at all. The COMMENTS comment says those comment lines fill 65536 bytes, and the cases rely on the longest line then filling the first block read exactly. MANY has to stay large enough to overflow the output buffer. The loop counts n down while it is positive, so the result for a count of zero or less is simply empty. The existing cases already pin these inputs down, so I add no new test. Running the suite unchanged will check that the cases still pass with the new strings.